The inspector's button edit has a few gaps. It has no caption of its own, so an Alt accelerator cannot reach it. Tab from its inner edit does not move on to the next control. Its height ignores the font, and changing Ctl3D leaves the border as it was. It should behave like a standard edit in a form.

Today TCustomZelEdit keeps no text apart from the value it edits, so CreateParams gives the window no caption. WM_SETTEXT falls through, and CM_DIALOGCHAR has nothing to match an accelerator against. I'll store the caption as its own field. It feeds CreateParams, is set by SetCaption, and is kept in step through WM_SETTEXT, so the window text and the edited text stay separate. When CM_DIALOGCHAR matches via IsAccel, it clicks. The caption should be published as a TCaption property. For font changes, I'll let the inherited handler run and then size the height from the font's tmHeight plus a border allowance. The allowance is larger for Ctl3D or flat than for the plain border. On CM_CTL3DCHANGED, the window is recreated when it has a single border, and the buttons are rearranged.

Tab is the subtle part. Focus sits in the inner edit, which is not in the form's tab list, so SelectNext cannot find it. I'll make TWinControl::GetTabOrderList virtual. When the inner edit is the active control, the override puts the inner edit in the slot where the edit would stand. When asked for its own list with no parent listing it, it defers to the parent. Tests should pin down the following: the caption and the text stay independent in both directions, Alt+V clicks and Alt+X does not, Tab reaches a third control, the height grows with the font, and WS_EX_CLIENTEDGE toggles with Ctl3D.